The golden test for the Basic Run is meant to check the same analysis that the Basic Run command performs. Today the command runs its own, shorter list of steps and writes no statistics export files, while the test runs the full sequence. So the expected files do not show what the command really writes. The case folders are also pradamo-script sessions, but regenerating them wipes the runner's recorded stdout.txt and exit-code.txt. The command and the test should run one sequence, and regeneration should keep that session output.

This golden test runs the analysis through RunBasicAnalysisSteps and WriteBasicRunExportFiles and compares every produced file with the case's expected/ folder. The command has its own step list inside run_analysis in basic_run.cpp. That list skips life11, the two Print stage steps, life12, life06 and life07, and the command never writes the export files. Once the command takes its steps and their names from the shared basic_analysis_steps and basic_export_steps tables, both callers run the same sequence. The header comment then needs "functions", plural, and it should say that the folders are also pradamo-script sessions checked by tests/script/golden_test.cpp.

The case folders serve two tests. The script golden test keeps what the runner printed, stdout.txt and exit-code.txt, in the same expected/ folder. The comparison here already drops those two names, but regeneration calls remove_all on expected_dir, so regenerating the Basic Run files destroys the session's recorded output. I don't want to copy the two files aside and restore them. A small predicate, is_session_output, can name the two files once. Regeneration then removes only the files it doesn't match, and the comparison builds its expected set by leaving them out, so the two places cannot drift apart.

On a first regeneration expected_dir may not exist yet. I still need to check that files_in copes with a missing folder before the create_directories call. A test should pin down that the files produced match expected/ exactly, leaving out the two session files, and that regenerating leaves stdout.txt and exit-code.txt untouched.